The two bad-input tests that check a geometry with no points field, one for the current format and one for the V5 format, each repeat the same block of assertions: the shared warnings for Bare, Sheet and Quilt, the comparison against the empty-field run, and the empty-mesh check. The duplication means the two can drift apart. The common expectations should live in one place, with each test supplying only its format-specific warnings.

Today each test calls ExpectWarnings with its own full list. Both lists share the "2 polygons naming control points past its 0 were dropped" line and the two Dimensions 0 x 0 lines for Sheet and Quilt. Both record warningText into emptyWarnings on the empty pass and compare against it on the other, and both check that Bare's mesh exists and has no control points or polygons. The current-format test also asserts that the read succeeded and that Sheet's nurb and Quilt's patch hold no control points. The V5 test does not check those two counts. I'm pulling all of this into one helper, ExpectBareGeometry. It takes the ReadResult, the empty flag, the format-specific warnings and emptyWarnings by reference.

The extra warnings sit between the Bare polygon line and the Sheet line in both old lists, so the helper should splice them in at that point in case ExpectWarnings cares about order. The helper should probably hold the read check and the nurb and patch counts too, so V5 gains them; I still need to confirm V5 really yields empty Sheet and Quilt. The V5 test keeps its own shape-count check afterwards. An ASSERT inside a void helper only returns from the helper, so the caller goes on and touches the mesh regardless.